The time-page server always binds its own listening port from --listen and --port. Run under systemd with a socket unit, it cannot take over the socket the unit has already bound (for example on port 80). Serving port 80 should then need no extra privilege. When it is started that way, the server should serve the passed socket. It should refuse a handoff it cannot use, such as several sockets, with a clear message, and its start line should say which socket it is serving.

Today main builds a TimePageServer from the fitted limits, calls server.listen with options.listenAddress and options.port, and exits 1 on failure. The start line then echoes options.listenAddress, not the address the server actually holds. I'll ask the service manager first, through a helper in the process-setup code. It honours LISTEN_PID/LISTEN_FDS only when the pid is ours. It always unsets the variables so children don't inherit them. It returns descriptor 3 for exactly one socket, -1 for none, and -1 with a reason for several. Main prints that reason and exits 1. With a socket, it calls server.adopt instead of listen. That method probably needs adding to the server and should check that the descriptor is a listening socket.

Because an adopted socket makes --listen meaningless, the start line must report server.address(), likely a getsockname-backed accessor, with a marker that the socket came from the service manager. A test should pass a bound loopback socket as fd 3 through a shell exec, so that $$ is the program's pid. It should cover three cases: the right pid, another pid (ignored, so the server listens itself), and LISTEN_FDS=2 (exits 1 with the message).